When row selection is persistent, hiding, showing, inserting, removing or moving rows can leave the selection flags on the wrong rows. This happens most when some rows are already hidden. A selected row should stay selected, and keep its flag, through every one of these structural changes.

The store helpers shift rowSelect by shown-row index. takeStoreRow, insertStoreRows, takeStoreRowList and putStoreRowList all remove or insert entries in sel.rowSelect together with the modified and disabled flags. A persistent selection is meant to be kept by real row, though, and hiding or showing a row does not change its real row. Indexing by shown row makes every flag after a hidden row slide. So the store helpers should leave rowSelect alone when RowSelectPersistent is set. The user-level operations then have to shift it by real row themselves. InsertRows already computes the real index through RealRowIndex, so it can insert RCount entries at that index. RemoveRowsCore already has the list of real rows it removes, so it can take each flag out by its real index.

I take the flags out from the last real row back to the first, so that the earlier indices stay valid. Each flag goes into taken[i].selected, because takeStoreRow no longer fills it in persistent mode. MoveRows also needs care: it should put the selected flag at the selection's own row index, which is separate from the modified and disabled flags. Tests should check, by the rows' texts, that the flags stay on the right rows in each of these cases: a row hidden above a selected one, flags set while rows are hidden, HideSelectedRows, HideUnSelectedRows, filter lists applied and undone, and inserts, removals and moves past a hidden row.